The checks that decide whether an input path leads outside its folder, and whether a file changed while it was being converted, are buried in the file-conversion code. The path-escape check is declared in the conversion header only because that is where it happened to be written, and the other helpers are private to that file. The command-line code needs these checks, and they deserve tests of their own. Please give them a home in a small module of their own that the conversion code and the command-line code can both include, with no change in behaviour.

Today the conversion source holds a cluster of file-safety helpers next to the conversion logic. IsWithin treats "/" as containing everything, and otherwise requires the resolved path to start with the base and then either end or continue with a slash, so "/ab" is not within "/a". ResolveExistingPart calls realpath on a folder and, on failure, trims the last component until something resolves, falling back to "." or "/" and returning it as is only if that fails to resolve too. SameFileState compares device, inode, size, mtime and ctime down to nanoseconds. UnchangedSinceOpen uses it to check the open descriptor and the named path against the stat taken at open time, and also checks that the bytes read equal the opened size. LeadsOutOf is exported through the conversion header. It returns false when the path cannot be resolved, so that opening the file fails later and reports the problem.

These are filesystem policy, not text conversion, so I am moving all five into their own engine header and source file. The conversion source and the command-line source will include that header. I am keeping ResolveLinks and the folder-flush helper where they are, because they serve the write and rename steps of conversion rather than these checks. One alternative is to leave everything in place and make the private helpers public through the conversion header. That would make the header grow further away from its purpose. Another is to copy the checks into the CLI, which would let the two copies drift apart.

The bodies should move unchanged. The risky parts are the exact conditions: the prefix-plus-slash boundary, the root special case, the loop's fallbacks for a relative name with no slash and for a path just under root, and the false result of LeadsOutOf for an unresolvable path. I also need to drop the LeadsOutOf declaration from the conversion header, and check every caller and the build's list of sources so the new file gets compiled and linked.

Tests should pin down these cases on the new module directly. They should cover IsWithin with the root, an exact match, a sibling that shares a prefix, and a child. They should cover ResolveExistingPart for a folder that does not exist yet beneath a real one. They should cover LeadsOutOf for a link pointing outside the folder and for a dangling link, which should give false. For UnchangedSinceOpen, they should cover a file read only in part and a file that was replaced by a rename.